When a stage element's window line has fewer than four values, the background editor still fills the window box with all four coordinates, padding with values the line never gave. The box should show only the values actually written, so saving reports the line as short instead of quietly turning it into a full window.

ShowElement builds the window text by joining WindowX1, WindowY1, WindowX2 and WindowY2 whenever HasWindow is nonzero. It then puts that text in txtWindow, or in txtMaskWindow when WindowKind is 2. A line with only one to three values still shows four numbers, and the missing ones come from whatever the element holds. Update then reads back a well-formed window that the file never had. The element carries WindowValues, which is probably set by the loader to the number of values the line held. I trust it only when it is between 1 and 3. Otherwise, for zero or four or more, I fall back to four, so elements loaded without a count behave exactly as before.

I join just the first `given` values, still gated on HasWindow. I keep the output in the box rather than clearing it, so Update sees the short list and can name it as an error. A test should load lines with two and three values and check the box holds just those. It should also check that a four-value line and one whose count is 0 still show all four, and that WindowKind 2 routes the same text to the mask box. It is worth confirming that Update really does reject a short list.